When another program truncates or replaces the database file after we open it, Commit today fails with InvalidDatabaseFormat while copying the now-missing bytes. That makes it look like a damaged file. Commit should instead notice that the file was changed behind the database and refuse with CannotWriteDatabase, still leaving the file untouched.

Today the test cuts the file short after opening. Reading a stream still served in place then throws InvalidDatabaseFormat, which is right. Commit throws the same error, though, because it copies the in-place streams from the old file and runs off its end. That is a side effect, not a deliberate check, so a caller cannot tell "someone changed your file" apart from "the file was corrupt". The database is getting a held file handle that can tell whether the file at the path is still the one it opened or last committed, and unchanged since. Commit checks this before it writes anything, and again just before the rename. So the truncation is caught up front and reported as CannotWriteDatabase with the cause attached, not found halfway through the copy.

I am only updating the expectation in this test. The read of the in-place stream at 60000 still fails with InvalidDatabaseFormat. Commit now expects CannotWriteDatabase. The rest of the test stays as it is: the file still equals the cut bytes, the directory lists only test.cpd, and the follow-up write still throws. The comment above the test is reworded to say Commit refuses to replace a changed file.